Mapping integer variables back from their binary expansion is slow on wide solutions. Each pass reads many bit columns one after another, and on wide solutions those columns' values are not in cache, so the loop stalls on memory. The pass should run faster without changing its results.

Today integer_to_binary_backwards walks the bits of each integer variable. For each bit it asks the ColumnMarker for the column position, then reads that column's values with solution.samples.at_index. The positions it reads usually follow each other. On a wide solution those value arrays probably sit outside the caches, so every read waits on memory. Reordering the data would be a much bigger change. The cheaper fix is to hint the hardware to load the column a few positions ahead, here four, while the current one is processed.

I'll add a small inline helper next to ColumnMarker. It takes the position, returns early if the position is at or past samples.size(), and otherwise issues __builtin_prefetch over the column's double data in 64-byte steps. Because the hint cannot change results, the bounds check is the only edge case. The call goes in the bit loop before the read of the current column. Other passes that read columns in sequence probably want the same hint and still need a look. Tests should confirm that outputs stay identical, including when the bit columns end near the last index, so that a look-ahead past the end is harmless.